The filter page has handlers for its buttons and for the statistic line, but nothing routes a control's command notification (control id plus notification code) to them. Only direct calls to each handler work. The page should accept a notification, act only on the right kind (a click for buttons, a double-click for the statistic line), and report whether it handled it.

CFilterDlg already exposes OnApplySettings, UseHardwareMac, MacFromIp, OnStreamStatisticClicked and OnStatisticLineDoubleClick, and HandleFilterCommand covers the remote commands. A WM_COMMAND from a control has no single place to land, so the window side would have to repeat the id-to-handler mapping. I am adding one dispatcher that takes the id and the notification code and returns a bool, so the caller knows whether to fall through to default handling. I prefer a switch over the five ids to a lookup table because not every control accepts the same code. The buttons act only on BN_CLICKED (0), and IDC_STATISTIC_LINE acts only on STN_DBLCLK (1). A single click on that line must therefore return false and reset nothing. Unknown ids also return false.

The tests should go through this path, not through the handlers. MacFromIp through IDC_MAC_FROM_IP should still build the prefixed MAC. A click on the stream statistic box should still update the line. A code of 0 on the statistic line should leave the counters alone, and a code of 1 should reset them. Pressing IDC_APPLY_FILTER should add exactly one wait cursor and two adapter calls, matching command 0. That probably depends on OnApplySettings taking the wait cursor itself, which I still need to check.